A staffing search cannot be stopped while it runs. Once it starts, it keeps evaluating values until it finds an answer or reaches its limit, even after the user has asked it to stop. It also accepts any offered load for a server search. When the arrival rate divided by the service rate is very large, the search spends a long time and only fails at the end. The search should notice a stop request before it evaluates the next value. It should also refuse a load above the largest one it supports, at once, with a message that gives the load and the rates it comes from.

Today findStaffing builds its Probes and evaluates values through probe(). probe() returns cached results and otherwise calls evaluate_. The found result makes one more call when there are no curves. Nothing checks problem_.stop, so a request made during the search is never seen. I will call throwIfStopped(problem_.stop) just before each real evaluation. In probe() it goes after the cache lookup, because a cached probe costs nothing and should not throw. In the found path it runs only when curves_ is unset, since only then is evaluate_ called again. A test can raise the request from inside the evaluator on the 1st, 3rd and 6th call. It should expect Stopped, with the count of evaluations equal to the call that made the request, so that nothing runs after it.

For the load, I will check arrivalRate / serviceRate against kMaxStaffedLoad at the top of findStaffing, only for StaffedField::Servers, and before any probe. I will write the comparison as !(load > limit), so that only a load strictly above the limit is refused. A load exactly at 1e7 passes, and 1.0000001e7 fails. I will not try to handle rates that are not finite or a serviceRate that is not positive here. The input checks refuse those at the first evaluation, in their own words, so I guard the division with isfinite and serviceRate > 0 and let them through.

The message is a RunFailure. It should use formatDigits for the load and the limit, and formatValue for the two rates, so a sweep row's note reads something like "an offered load of 2e+09 Erlangs (arrivalRate 2e+09 / serviceRate 1)". Tests should pin down that refusals happen with zero evaluations, and that the sweep tool exits with status 1 and shows the message in its output.